MultiBlockInit uses the name f for the short index loops that clear the multi-block arrays. This probably clashes with or shadows another f in scope, which causes warnings or confusion. The loops should behave the same without reusing that name.

In MultiBlockInit, for every i from 2 to xnumber, the code zeroes the two entries of Pj1MultiBlock[i] and Pj2MultiBlock[i]. Then, for every j from 2 to ynumber, it zeroes the three entries of Pi1MultiBlock[i][j] and sets MutBlock[i][j] to 1. Both small inner loops use f as the counter. That name is probably also used for something else the function can see, such as a file-level variable or a macro. So the loops either shadow it, which a shadow-warning build flags, or are simply misleading. I still need to check which declaration of f it is.

The smallest fix is to rename the two local counters to e. Both loops are self-contained, so the rename cannot change which elements get written. I check that e is not itself defined elsewhere in the file before relying on it. The bounds (0 to 1 and 0 to 2), the array indexing and the MutBlock assignment stay exactly as they are. A test only needs to confirm that after MultiBlockInit all those entries are zero and MutBlock is 1 over the 2..xnumber by 2..ynumber range, and that the build no longer warns here.